The held-FIFO header's comment says a test whose code wrongly reads the FIFO is rescued by the test's timeout, so a regression stalls the run and fails it without saying which call waited. Its usage example and text should show the call running where a blocking read fails at once, naming the call.

Today the comment on CHeldFifo explains the seam. A writer is held open and some bytes are waiting. A reader that opens the FIFO gets them, and its second read waits for ever. The comment leaves that wait to the test's timeout. That costs the full timeout and fails with nothing about which call read. The tests that use the FIFO, such as the sieve parse and the message parse, now run the call under RunUnblocked from common/boundedwait.h, a forked child under an alarm. So the header's guidance is out of date, and its example would teach the old pattern.

I will rewrite the prose and the example only. The example wraps LoadSomething in RunUnblocked, turns its result into a string and compares it with std::to_string(E_ACCESSDENIED). The Untouched() check is kept. Nothing about the class itself changes here. I still need to check that every caller of the header really wraps its read this way. A test that loops over paths should probably stop at the first blocked result, as the sieve test does.